The AVX-512 VBMI path that converts rows of 8-bit pixel values to four-byte device values spends too much work putting the results back in pixel order. After the in-lane interleave of the four looked-up planes, every block of 64 pixels goes through eight cross-lane shuffles before it can be stored. This path runs for every pixel of every converted row, so that cost matters. I want the same output, byte for byte and including partial final blocks, produced with noticeably fewer instructions per 64 pixels.

Today ConvertRowByPermutes loads up to 64 indexes under a mask and takes the top-bit mask from them. It looks each byte up in the four 256-byte planes using paired permutex2var calls blended on that top bit. Then it interleaves the planes: bytes first, then words, all inside 128-bit lanes. That leaves p0 to p3 in an awkward order, with lane L of p_m holding pixels 16L + 4m + 0..3. Four shuffle_i32x4 calls build a to d, and four more transpose the lanes into four results that are each 64 contiguous output bytes.

The unpack instructions are fixed in what they produce, so any reordering has to happen either after them or before the lookup. Before the lookup is cheaper. There is only one vector of indexes rather than four vectors of results, and VBMI, which this function already requires, has a full 64-byte permute in _mm512_permutexvar_epi8. If I scatter the indexes so that byte 16L + 4m + r holds pixel 16m + 4L + r, the in-lane interleave lands each group of four pixels where it belongs. Lane L of result m then holds pixels 16m + 4L + 0..3, so result m is exactly pixels 16m to 16m + 15 in order. One byte permute replaces eight lane shuffles, and the four word unpacks become the results directly. I checked this against how the unpacks work: unpacklo_epi8 takes bytes 0 to 7 of each lane and unpackhi_epi8 takes bytes 8 to 15. The word unpacks then split each of those halves into groups of four pixels. So m selects the four-byte group within a lane, and r is the position inside it.

The order vector is a constant. I'll build it once in a small helper with the same target attributes, using a 64-byte aligned array filled by three nested loops, and load it once before the row loop. Then I pass it into ConvertRowByPermutes as a new parameter. Rebuilding it per block would waste the saving, and a hand-written 64-entry literal would be harder to check than a loop that states the formula. The only caller that needs updating is the one that loads low, lowNext, high and highNext. The GCC diagnostic comment also has to change, because the undefined-start warning now comes from the byte permute rather than from the lane shuffle. The helper sits inside the same push and pop region.

For edge cases, the tail load still zero-fills lanes past n, and the permute just moves those zeros around. They look up plane entry 0, which is harmless because the stores for a partial block are masked, so nothing past the row is written. The top-bit mask has to be taken from the permuted indexes, not the loaded ones, so that the blend lines up with the lookups. Keeping the movepi8_mask on the indexes after the permute does that.

Apart from the permute, the lookup, the blend and the tail handling should not need to change. The row loop and the table loading also stay as they are.

A test should compare this path with the scalar ConvertByLookUps on the same table. It should use widths that are multiples of 64, widths that are not (including fewer than 64), and several rows with padded strides. The input should contain values both below and above 128, so both permute halves and the blend are exercised. Every pixel in a block should be distinct, so that a wrong ordering shows up. The test should also check that bytes past count times four in each output row are left untouched.